Only the home club list on the golfer's master data drops down when the user tabs into it. Every other editable list, such as the course box on the scorecard, stays closed. Keyboard users want every such list to open when they move into it. While the list is open, typing, Tab, Shift+Tab and Enter should still work and move them on, so a whole card can be filled in without the mouse.

Right now the FocusIn branch in Golfer::StammdatenEreignis treats Heimatclub as a special case. It hides the edit field, then queues a zero-delay timer through a QPointer. The timer calls showPopup if the box still has focus, is visible and has items. That gives one box the behaviour, but only through this one event filter. The help text for NeueListe now promises that every list built by it drops down on entry and passes Tab, Shift+Tab and Enter on from the open list, so the drop-down belongs in that shared helper. Leaving the timer here as well would try to open the popup twice, so Heimatclub goes back to the plain hide-the-edit-field case like Golfername, Stammvorgabe and Handicap.

The FocusOut handling on Heimatclub already checks IstFeldwechsel, so its own popup should not count as leaving the box. The analysis page's AuswahlGolfplatz filter needs the same guard, or the popup opening would fire its LostFocus. A test should drive the whole program by keyboard alone. It should check that each list is open on entry (Enter from Datum leaves Golfplatznummer's list open) and that typed text, Tab, Shift+Tab and Enter move on from the open list.